When a long record differs between servers, for example a big TXT or SPF record, the text summary prints it in full on the "Differs", "Authoritative servers disagree" and "differs from --expect" lines. Those one-line summaries become unreadable walls of text. A record that is too long should be shortened on these lines, with its full length stated. The record block and the JSON output should still carry the whole record, so nothing is lost.

DescribeDifference builds its text through Listed, and Listed joins RecordText(r) for each missing or extra record, including the NXDOMAIN-at-reference case where it lists d.Extra. It has only one caller shape, so every consumer gets full records. I can't shorten inside RecordText, because the block output and JSON (for example "differs"/"extra" in the summary) must keep the presentation form whole. Instead I'll give Listed an optional shortRecords flag that wraps each entry in ShortRecord from RecordForms, and thread it through DescribeDifference as a parameter defaulting to false. JSON and other callers stay unchanged. The text writer passes true at its three difference lines. The header comment should say that over 80 characters gets shortened, the way a text line shows it.

ShortRecord needs care. It counts \DDD and \X escapes as one character each and must never cut inside one. Strings of 80 characters or fewer stay as they are. Longer ones keep a head and a tail around an ellipsis and append "(N characters)". Tests should pin these down: the 80 versus 81 boundary, escapes kept whole across the cut, and an end-to-end run with one long TXT server. In that run the Differs line is shortened, while the block and the JSON "records"/"extra" stay whole.